On Windows the game window's system menu carries an extra "About Pennantry..." command, while on every other platform the About box is reached only through the Help/About button. That leaves two routes on one platform and one on the others, plus a block of Windows-only native code in the game window to keep working. I want the window menu left as the platform provides it on all systems, with the About box still reached through the Help/About button, so the window behaves the same everywhere.

Today the GameWindow constructor calls AddAboutToSystemMenu. On Windows that takes the system menu through GetSystemMenu on the native window handle. It returns early if there is no menu or if AboutMenuText is empty. Otherwise it appends a separator and a string item under AboutCommand. A nativeEvent override then catches WM_SYSCOMMAND and passes wParam to game_.OnSysCommand, and it swallows the message when that returns true. On other platforms AddAboutToSystemMenu is an empty stub. Its comment already says the About box is reached there through the Help/About button alone.

The simplest fix that gives one behaviour everywhere is to drop the Windows path entirely, not to imitate a window-menu item on other platforms. The code's own comment says a program cannot add to the window menu there. So in this file I remove the call in the constructor, both definitions of AddAboutToSystemMenu, the nativeEvent override, and the windows.h include. In the header, the private AddAboutToSystemMenu declaration and the Q_OS_WIN-guarded nativeEvent override go as well. Closing, Escape through reject, and the button connections stay as they are.

Elsewhere, game_.OnSysCommand, AboutCommand and AboutMenuText probably lose their only caller. They still need a look to decide whether they go or stay for other uses, and any test driving OnSysCommand needs the same look. A test should pin down that the Help/About button still opens the About box. On Windows it should also check that the system menu gains no extra items and that system commands reach the default dialog handling.